The keyboard wedge holds back typed keys for a moment in case a barcode scan is starting, then passes them on. Today a held key can end up in the wrong place. If focus moves to another field, or a modal dialog opens before the key is released, the key lands wherever the keyboard is then. Text committed by an input method, such as a dead key or compose sequence, can come out ahead of keys typed before it. Passwords typed quickly are also held and inspected as if they might be scans. A held key should go to the widget it was typed into, or be dropped if that widget is gone. Password input should never be held or read.

Right now each held key stores a QPointer to the QWindow it arrived at, and sendHeldKeys resends the cloned event to that window. The window decides the receiver only at delivery time, from its current focus object. So the key is bound to the window, not to the widget that had the keyboard when it was typed. Whatever happens in between, such as another field taking focus, a modal dialog opening, or the focused field being deleted, changes where the character lands. If the field is destroyed, the key is even typed into the new focus, which is plainly wrong.

I want to record the receiver at hold time. I'll add a static keyReceiver(window) that mirrors how the window would pick the target. It returns the keyboard grabber first. Otherwise it returns the active popup's focus widget, or the popup itself. Otherwise it returns the window's focusObject, falling back to the window. HeldKey then keeps a QPointer<QObject> receiver, and sendHeldKeys sends to it directly. A null pointer means the widget died, so the key is skipped. I prefer this over resending to the window and trying to restore focus first: moving focus back would fire focus events and could fight a dialog that just opened. Sending to the recorded object is simpler and matches what the user saw when typing.

Input method events are a separate ordering problem. A committed string is delivered as QEvent::InputMethod, not as a key press, so the filter currently lets it through while earlier keys are still held. The committed text then ends up before them. If the filter flushes the held keys when an InputMethod event arrives while m_held is non-empty, and then lets the event continue, the order is preserved.

For passwords, I'll add a takesSecrets check on the receiver in keyPressed. It is true for a ui::PasswordField, or for any widget whose inputMethodHints include ImhHiddenText or ImhSensitiveData. When it applies, I flush anything already held, reset the detector so no partial burst carries over, and let the key pass untouched. I check the class as well as the hints because a revealed password field probably drops the hidden-text hint, and it should still be exempt. The header comment should describe the new delivery rule and the password exemption.

Tests should hold a single '7' in a field by checking heldKeyCount right after typing. Before the loop runs, they then move focus, open a modal dialog, delete the field, or inject a committed "é". After the flush, the first field should read "7", "7é", or be gone, and the second field should stay empty. A separate test should type fast into a password field, both hidden and revealed, and confirm the text arrives and Enter submits rather than being taken as a scan.